Today the cache prune asks Qt how much room the volume under the cache's root has left. In a root that is no mount point, such as a chroot or some containers, Qt cannot place the directory on a volume. The prune then treats the free-space floor as already met, so a volume that is short of space is taken for one with room, and nothing is evicted for it. The prune should measure the free space on the cache's own file system in that case too, and evict least-recently-used entries until the floor is met. Only when nothing at all can be measured should it assume there is room.

Right now evictLeastRecentlyUsed takes a volume path and builds a QStorageInfo from it itself. When that QStorageInfo is invalid, it sets freeBytes to minFreeBytes, so the free-space condition counts as met from the start. The state-directory code already handles this case differently: VolumeSpace, volumeSpaceOf and measureVolumeOf fall back to the directory's own file system when Qt cannot place the directory. They return 0 and 0 only when neither way can tell. The prune simply never uses that helper.

I want to reuse that helper rather than add a second fallback inside the prune. VolumeSpace and its functions move out of the state-directory header into a header of their own under storage, so ContentCache can include it without depending on that code. evictLeastRecentlyUsed then takes a VolumeSpace instead of a path. ContentCache::prune passes measureVolumeOf(m_root), and the prune code no longer needs QStorageInfo. Inside, "nothing known" becomes volume.total > 0: with a known volume I start from volume.available, and otherwise I keep the old behaviour of taking the floor as met. Passing the measurement in, rather than a path, also lets a test hand in exactly the VolumeSpace it wants. Any other callers of evictLeastRecentlyUsed or of the old declarations probably need updating, and I still need to check for them.

The test has to pin down three cases. In the first, Qt places the directory: volumeSpaceOf gets QStorageInfo(directory). In the second, Qt cannot: it gets a default QStorageInfo, which forces the file-system fallback. In the third, the directory does not exist, so nothing can be measured. I set the floor to the measured available space plus 1.5 GiB, using saturating::add so that a large value cannot overflow. There are three 1 GiB candidates with access times 3, 1 and 2, and a budget of qint64 max so the byte total never forces anything out. Whenever a measurement exists, exactly the two oldest, "a" then "b", must go, and the outcome must be Met. When nothing is measured, nothing goes and the outcome is still Met.

The test relies on the measured space not changing much while it runs. That is reasonable here, because the evict callback only records digests and deletes nothing.